When a font source has one of its lines lost or damaged, the tool should say the source is invalid and give the line where it goes wrong. Today the list of rotations a source holds comes only from its font records, and it stops at the first record that does not fit an ascending list. So removing or damaging a single font record line can drop a rotation from that list. The user may then get a misleading "has no rotation" error, or none at all, where the real problem is a damaged file. This should hold for packed font sources too.

Right now `writtenRotations` looks for every font record that starts with `kFontRecordStart`, the font's name and `kNameSeparator`. It reads the digits that follow and maps them through `fontRotationIndex`. It stops at the first entry that has no digits, has more than three, is not a known rotation, or is not above the previous one. If it finds nothing, it assumes all four rotations. So the answer depends on a few font record lines being intact and in order. If one of them is lost, that rotation disappears from the list. Later checks then probably judge the file against the wrong set of rotations, and the user does not get an "invalid font source … at line" error pointing at the actual damage.

I'll work the list out from the glyph records as well as the font records, because each rotation is named on hundreds of lines. A rotation counts as present if any font record names it, or any glyph record does. A glyph record names it after `kGlyphRecordType` and `kGlyphPrefix`, a run of code digits, and `kNameSeparator`. A mention only counts when the rotation's number is followed by a space, so that "1800" is not taken to mean "180". I'll skip glyph mentions that have no code digits or no separator after them. Order no longer matters, and the result is always in ascending index order. When nothing names any rotation, the answer is still all four, as today, so the reader can fail at the point where the text departs from the format.

The test should take a small packed source and remove each line in turn. Every time, the output must begin with the banner and "invalid font source '…' at line", the exit status must be 1, and no picture may be left behind. The test should also check that an intact packed source draws correctly at rotation 90, and that asking for a rotation the source lacks, such as 180, still reports "has no rotation 180".